The parameterized GPX waypoint tests report each row under a bare index such as Rows/GpxWaypoints.NamePositionAltitude/7. When one fails, someone has to count through a long list of cases to find which waypoint broke. Several rows are built from huge repeated strings, so the printed parameter is no help either. The same is true of the real-file sample tests, which are named by index rather than by file. Each case should carry a short readable name in the test output, so that a failure says straight away what was being checked.

Right now INSTANTIATE_TEST_SUITE_P for GpxWaypoints passes no name generator, so googletest names each instance by its position in testing::Values. There are over twenty rows. Some sit several to a source line, like the latitude-rejection group and the two elevation-refusal rows. Counting to index 14 or 19 is error-prone, and inserting a row in the middle shifts every index after it, so filters and old failure logs stop matching. The dumped parameter does not help either. Rows like NameAcrossReadPieces or DeepExtensions hold strings hundreds of kilobytes long.

So each row needs a stable, hand-written label. The natural home is WaypointCase itself. I'll add a leading std::string label and declare it in the same statement as wpt, as `std::string label, wpt;`. Keeping it as the first member matters because the rows use aggregate initialization by position. With label first, every row simply gains one leading string and the rest stays as it is. A row like {"NoLongitude", "<wpt lat=\"1\"/>"} still puts the raw XML into wpt. The generator lambda then just returns info.param.label.

The alternative the code half-suggests is deriving a name from the content, say by sanitizing wpt. That falls apart quickly. Many rows differ only in the lat/lon attributes, several have an empty body, and the long ones would produce absurd names. A name derived from the XML also says nothing about intent. Labels like "LatitudePast90" or "CutAtWholeCharacter" say what the row checks.

The labels have to be valid googletest names, which means letters, digits and underscores only, and they must be unique within the suite. Googletest rejects duplicates and bad characters when it registers the tests. I'll stick to CamelCase words with no spaces or punctuation, and check that no two rows share a name. The existing comments, such as "no Ä in Big5" and "the largest float", can stay beside their rows. The label doesn't replace them.

The SampleFiles suite in the other test file has the same problem in a milder form. It already has a generator, but it returns std::to_string(info.index). There the file name is the obvious identity. Names like "Lctns_Instinct.gpx" or "gdb-sample-tracks.gpx" contain dots and hyphens, so I'll map every non-alphanumeric character to an underscore, using std::isalnum on an unsigned char cast to avoid undefined behaviour on high bytes. That file needs <cctype>. The file names in that list look distinct after mapping, since they differ in more than punctuation. That is worth a glance whenever a sample is added, because something like a-b.gpx and a_b.gpx would collide.

Nothing changes in what is asserted. NamePositionAltitude reads the same fields, and label is never consulted in the test body. The check is that the suite still compiles with positional initialization lining up, meaning result, name, altitude, latitude and longitude keep their positions after wpt. Then run the binary with --gtest_list_tests and confirm each instance shows its label, with no registration error about duplicate or invalid names.